Sorting the lines of a large text takes noticeably long because all of the work runs on one thread while the other processors sit idle. Sorting should use the machine's processors for big texts, but the result must not change at all. Lines that compare equal, such as lines differing only in case when case is ignored, must keep their original relative order in both directions. Users rely on the sort being stable and repeatable. There also has to be a test-only way to force a particular split, so the parallel path can be checked on any machine.

Today `SortOrder` builds a `SortLine` for each line and runs one `std::stable_sort` over the whole array with `LineLess`. Each `SortLine` holds a 64-bit `Key` that carries the line's first eight bytes (upper-cased when case is ignored) and an `Index`. Past the key, the comparison falls back to the rest of the bytes, and then to length, so a prefix comes first. Because that single sort is stable, ties keep their input order, and this also holds descending.

The plan is to cut the lines into runs, key and stable-sort each run on its own thread, and then merge the runs pairwise. Each merge is split by halving so that several threads can share it. A plain `std::sort` on the threads, or a merge that takes the later run's line on a tie, would be cheaper to write but would lose stability. That only shows up on ties, which is exactly where users notice lines jumping around. So the guarantee I need to state and test is that the result equals one stable sort, element for element.

In the test file this needs a reference that does not share code with the production comparison. The reference builds keys from `AnsiUpperCase` when case is ignored, compares them bytewise as unsigned via `memcmp`, with the shorter string first on a common prefix, and runs a single `std::stable_sort` over line numbers. Descending order uses the reversed predicate, which still keeps ties in input order. That is the behaviour the existing single sort already has.

The input has to stress ties and the key boundary. The pool includes strings equal but for case inside the first eight bytes and beyond them ("abcdefghij" versus "abcdefghiJ"), strings that are prefixes of each other, the empty string, high bytes like é/É, and an embedded NUL, which `memcmp` handles but a C-string comparison would not. A fixed xorshift generator fills the texts, so failures reproduce.

For sizes, the interesting points are the ones the splitter works with. There should be tiny inputs with more runs than make sense: one line, two lines in two runs, and seven in three. There should be odd counts around small powers of two. There should be sizes straddling the per-thread minimum of 16384 lines with runs 0, which depends on the machine's thread count. Explicit run counts such as 1000 lines in 5 or 9 runs and 40000 lines in 2 or 7 make the result independent of the processor. Every row is checked in both directions and both case modes, and a failure message should say which combination failed. The header needs the extra `runs` argument with a default of 0, so existing callers keep today's behaviour.